The calls test reads a monotonic clock and pauses between tick reads through POSIX-only calls (clock_gettime, nanosleep and time.h). The test suite is being made to build and run on Windows as well, so this test has to compile and behave the same there. The behaviour should not change: poll until the tick count moves, give up after five seconds, and pause briefly between polls.

MonotonicMilliseconds currently fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into milliseconds, truncated to uint32_t. The polling loop in RealClockIsKeptCurrentAndEverySwitchShowsAtOnce sleeps with nanosleep on a {0, 200000} timespec, which is 200 microseconds. Neither call exists on Windows. The rest of the test host is being split into POSIX and Windows pieces, but this is a single test that only needs a monotonic reading and a short pause, so I'm not adding a platform shim. I'll use std::chrono::steady_clock, duration_cast to milliseconds, and std::this_thread::sleep_for(200 microseconds). That needs chrono and thread included in place of time.h.

The truncation to uint32_t still matters because the deadline check compares with int32_t(now - deadline) < 0, and that stays correct across wraparound. steady_clock's epoch is unspecified, but only differences are used, so that doesn't matter. On Windows, sleep_for will probably round up to the scheduler tick, which only slows the polling. The loop still exits when the tick count changes or when the five-second deadline passes. The expectations should stay as they are: the tick count differs from its first value, and clockReads is 3.